Several lines in the softplus batch dispatch code, and in its test, run past the project's line-length limit or do not follow the formatter's rules. In the test, the include order also differs from what the formatter produces. This makes the formatter check noisy and diffs harder to review. Please bring these files into line with the configured formatting style. No behaviour should change, and the dispatch logic and test expectations must stay exactly as they are.

Right now `detectBestPath` returns its AVX2/FMA-versus-SSE2 choice in a single long conditional expression. `batchPathAvailable` packs the Scalar, Sse2 and best-path checks onto one line. `log1pExpBatch` (the overload without a path) and `expBatch` are one-line function bodies, while the neighbouring `log1pExpBatch(BatchPath, ...)` and `log1pBatch` already use a braced multi-line body. These long lines look like formatter violations. So I am reflowing them as the formatter would: I'll break the conditional before `:`, put the `||` break after the Scalar check, and expand the two short functions into normal bodies. That also makes them match their siblings.

I am only re-wrapping, not rewriting any expressions. The logic stays exactly as it is: same operands, same parenthesisation around `FENNROW_MATHS_X86`, and the same `functionsFor` calls. The test file needs the same treatment. Its include block gets reordered so that "double_oracle.h" comes first, and the `inputs()` literal table is realigned. The `cases` initializer and the `ADD_FAILURE()` stream are re-wrapped. The input values and case entries must remain identical. Since nothing semantic moves, the existing `EveryPathGivesTheScalarBits` test is the check. It should still compare every available path bit-for-bit against the scalar functions, and it should pass unchanged after a rebuild, along with a clean formatter check.